When the generator dialog is open and another window changes the target pin's type, the dialog goes on showing the old type. Coming back to the dialog should show the current type, just as it already re-reads the current tact and the tact count. Otherwise the dialog shows a stale description of the pin.

The test `OpeningShowsTargetAndRange` already checks what the dialog does when it becomes active again. After another window takes the focus and the tact moves to 12 and the tact count to 40, the dialog shows the new range: `sequenceTo` reads 40 and its maximum is 40. The target field still reads "54". The type label is not part of that check. So the re-read on activation probably covers the tact and the range but not the pin type. If I change pin 54's type while the dialog is inactive, the label likely keeps the old text.

I want the activation refresh to also re-read the type of the target pin from the document and put it into `typeLabel`. Putting it in the same refresh, rather than adding a separate update path, keeps one place that makes the dialog match the document.

The test should set pin 54 to "O/i=F(c)" together with the tact-count and tact changes. After focus returns to the dialog, it should expect `typeLabel()` to read exactly that text. The type label probably needs an accessor for the test; if the dialog does not expose one yet, I have to add it.